A dock drag started with BeginDockDrag runs its OnEnd callback even when the drag is cancelled, for example by Escape, so callers react as if the user had let go. OnEnd should run only when the drag is actually let go. A cancelled drag should end quietly.

In EndDrag, after the source gets CM_DRAG with the drop record, OnEnd is called whenever the drag has an OnEnd and a live Source. The Drop argument is ignored. A cancel reaches the same path with Drop false and dropped false, and fires OnEnd(false, Screen). Callers cannot tell that apart from a release over nothing, even though the two usually need different handling. The smallest fix is to add Drop to that condition. I leave the CM_DRAG notification and the final source notification as they are, so the rest of the end-of-drag sequence stays the same.

A release with no accepting target still calls OnEnd with Dropped false, because Drop is true there. The header comment for BeginDockDrag has to say that OnEnd runs on let-go, not on cancel. Callers that relied on OnEnd for cleanup after a cancel probably need a look. A test should cancel a dock drag and check that OnEnd never runs. It should also check that a release over no target calls OnEnd with false, and that a release on an accepting target calls it with true.